This source file does not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to. Some one-line function bodies and loop bodies are packed onto the same line as their header, and one long `if` that ends in `return false;` sits entirely on one line. The file should be reformatted to match the project style so it reads like its neighbours and passes a format check cleanly. Behaviour, message texts and file handling must stay exactly as they are.

Today the file mixes two layouts. Many lines fit the narrower width the project uses elsewhere, but a handful run to roughly 120 columns. These are the `kCut` declaration, the `ask` one-liner, the `openFileName` and `saveFileName` calls in `cmdAbrirClick` and `saveList`, and the overwrite check `if (m_currentFile != m_openedFile && QFileInfo::exists(m_currentFile) && !ask(this, kAskOverwrite)) return false;`. Small functions such as `startFolder`, `ask` and `cmdSalvarClick` are written as one-liners with the body on the signature line. The inner `for` in `readList` also carries its `setCell` call on the same line. None of this is wrong in behaviour, but it does not match the house style and it makes a formatter check noisy.

The goal is a purely mechanical reflow. The limit the other lines respect is probably around 100 columns. Under that limit, the long call arguments wrap after `QStringLiteral(...)`, so `startFolder()` and the filter argument move to an aligned continuation line. Function bodies always go on their own lines. A loop body goes on the line below its header. The long overwrite condition keeps its whole expression on one line and puts `return false;` on the next, indented. Short guards like `if (!saveConfirmation()) return;` and `if (name.isEmpty()) return false;` fit the width, so they stay single-line. That tells me short ifs are still allowed, and only the over-long one needs breaking.

I could hand-edit only the worst offenders, but then the next formatter run would touch the file again. It is better to make the file exactly what the formatter produces, so later changes carry only real edits. If the project's format configuration is changing alongside this, that still needs a look. Either way this file should end up matching it.

The delicate spot is `kCut`. It is built from two adjacent string literals, and the reflow must only move where the declaration breaks. The initializer goes onto its own indented lines. The literals themselves stay byte-for-byte the same, including the `\n` and the trailing space after "lidas,". The same holds for `kAskOverwrite`, `kCannotWrite` and the dialog titles, and the argument order to the dialog helpers must not shift. The nested loop in `readList` needs care too. Its outer `for` has no braces, so putting the inner body on its own line must keep it inside both loops. The bounds `r < k` and `c < 6` and the `r + 1` row offset stay as they are.

Nothing else in the file has to change semantically. `m_openedFile` is still cleared when the list is cut. The overwrite prompt still fires only when the target differs from the opened file and already exists. `saveList` still returns false when the write fails.

For verification, the build and any existing tests around opening, cutting and saving lists should pass unchanged, since no logic moves. The meaningful check is a format check over this file. It should report no differences, and the compiled output should be equivalent. A comparison of the string constants would confirm that no message text was altered by the rewrap.